The transfer command tests carry includes they no longer use, a comment that only repeats its helper's name, and a cannot-save case that checks the same "not a regular file" refusal twice. The suite should be trimmed so each refusal is tested once and the file states only what it needs.

This test file still includes CliApp.h, but it runs the program through test::runCliWith, so it probably no longer calls runCli directly. The HHardwareParams.h include also looks unused here. I need to check that no HW_ names and no direct runCli call remain before dropping either include. The comment above dataFile only says what the name already says, so it can go. Most of the other test files get the same cleanup: they drop CliApp.h and go through the shared CliRun helper.

In AnOutputPathThatCannotBeSavedStopsTheUploadBeforeTh…, the folder path and "/dev/full" both expect cannotSave(..., "it is not a regular file"). That is one refusal reason tested twice. The "/dev/full" case also depends on the host having that device. I am keeping the folder case, the blocked-folder case and the read-only case. The test should still show that each kind of unsavable output gets its exact message and stops the upload before the radio is touched.